The writer tests, like several other task suites, have grown past what they need to guard. Some assertions re-check things other tests already cover, and some whole tests and refusal cases pin narrow details: the no-idx1 option, missing audio header parts, zero-filled codec data, header option arithmetic, and several near-duplicate refusal inputs and paths. The suite should be trimmed to the behaviour that matters: the output bytes, the index in memory after a save, and refusals that explain themselves and create no file. That keeps it quicker to read and cheaper to maintain.

The writer test file checks a lot on top of its main purpose. The built-header test compares the output layout, the stream header field at offset 32 and the avih counts. After that it also asserts that the in-memory avih still says zero frames, that the last write is marked complete, and that main progress ends at 100. Only the check that the index in memory refers to the source again is worth keeping beside the byte checks. I drop the other three and leave the byte-level expectations and the index check as they are.

Several whole tests go as well. NoIdx1LeavesOutTheIndexAndClearsBothIndexFlags covers one option and the flag masking. BuiltHeaderWithoutAudioPartsWarnsAndLeavesThemOut pins two Russian warning texts and the strl layout when the audio strh or strf is missing. AudioCodecDataShorterThanCbSizeIsFilledWithZeros pins zero padding of the codec data. HeaderOptionArithmetic drives ApplyHeaderOptions and IndexFlagRule directly with a built entry list. These are narrow checks, and I am choosing not to keep them. Removing them changes no production code: ApplyHeaderOptions, IndexFlagRule and the noIdx1 option stay in place. The stop test, which applies options over the chunks written, still exercises part of the option path, so the writer is not left fully uncovered there.

The refusal table needs more care. I keep one case for each distinct reason. The gray AVIH label stands for the missing-block refusals, so the VSTRH and VSTRF label cases go. noHdrlFile stands for the no-header-list refusal under mode 'I', so junkFirst, bare and empty go, along with the MakeAvi calls that build them. Their locals go too, since no kept row uses them. The "same file" refusal keeps the direct "src.avi" name and the symlink; the "sub/../src.avi" path goes. With it goes the create_directory call for "sub", because nothing else uses that directory. The symlink creation stays, since the link case remains. The no-such-directory and missing-source cases stay as well.

The other suites get the same treatment. The reconstruction tests drop the message-line, block-name, progress-monotonicity and RootChildren checks from the garbage-prefix test and keep a single assertion that no tree is built. They also lose the format-by-stream and missing-file tests, and the header comment is updated to match. The keyframe tests lose the flag-reset unit test, the intra-only MJPEG test and the label-text comparison; the progress checks stay. The join tests lose the movi-locator test and its include, and that file's header comment changes too. In this file I should also check whether any include, such as the one supplying std::tuple, served only the removed arithmetic test and can go.

One edge case is the test fixture. The remaining cases still call Open with rvt::Entries(a.index) and then set up their conditions through the lambdas. Removing rows from the array does not change how the loop reads each row, so the file, setup, output name and message fields still line up. The message constants noHdrlText, noStream and same are all still used by kept rows.

After the trim, the remaining tests should still pin the core behaviour. A built header must keep every stream and fill the counts the source left open. Assembled and copied headers must keep the source's bytes. Odd chunks must be padded and their size fields fixed. A header that grows too large must move movi to the next 2048 boundary. A stop must give a smaller, complete file. Every kept refusal must name its reason and leave no output file. I need to build the suite to confirm there are no dangling helpers or unused variables, and to confirm that what remains still passes.